The way a shadow copy set ends differs from how the platform ends one. Today a failed set hands every described snapshot back with OnLunEmpty and then tells every provider of the set AbortSnapshots, even providers that never reached EndPrepareSnapshots. A set whose LUNs did not all arrive hands the missing ones back as if they were known to be empty. Providers' unexpected error codes reach callers raw. The hold-writes limit also comes from a HoldWritesTimeout registry value. Failure, abort and partial import should behave as VSS does, so that hardware providers see the calls they expect.

Today the builder's Fail does two kinds of cleanup. For every volume whose target description it holds, it calls OnLunEmpty, and the provider deletes that snapshot. Then it calls AbortSnapshots on every provider in providers_. An incomplete import goes through ReturnUnimportedSnapshots, which gives OnLunEmpty to each exported volume that did not become a shadow copy. The hold-writes limit is a constructor argument. The service reads it from HoldWritesTimeout under the VSS Settings key, with a default of 10000 ms. The platform works differently on each point. It aborts only providers that have been told EndPrepareSnapshots, and those providers delete what they made themselves. A provider that failed earlier in the preparation gets no further call. OnLunEmpty means the LUN is empty, and nothing here can guarantee that for a LUN that failed to import.

So I will drop OnLunEmpty from both paths and remove ReturnUnimportedSnapshots. I will track how far EndPrepareSnapshots got with a counter, end_prepared_, which counts the leading providers_ that have been told. Abort then walks only that prefix. I prefer a counter over a per-provider flag because EndPrepareSnapshots is called in providers_ order, so the prefix is all I need. An incomplete set keeps the shadow copies that did arrive and reports VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED. One edge still needs settling and testing: whether the provider whose own EndPrepareSnapshots fails counts as told. The rule is only "told EndPrepareSnapshots", so I have to choose carefully and document the choice.

Provider answers need a single path. FailProvider will run each HRESULT through provider_results.h. An answer that the method's page does not list becomes VSS_E_UNEXPECTED_PROVIDER_ERROR, which is how VSS reports it. Every provider call site in the builder, including AreLunsSupported, must move from Fail to FailProvider. Failures that are not provider answers, such as an unreadable provider list or an undescribable disk, stay on Fail.

The hold-writes limit becomes a fixed kHoldWritesLimit, measured against a VssClock taken from CurrentVssClock(). Tests can then swap the clock instead of waiting for real time. That removes ServiceSettings, ReadServiceSettings and the registry read from the service, the settings parameter from the service's constructor, and the limit parameter from the builder's. Build will take a request object holding the disk paths and the optional ids, and probably the data CommitSnapshots needs around the writers' freeze and thaw, since it now takes the request. I still need to check what that data is. Provider selection moves out of the AddVolumes loop into ChooseProvider, plus TakeChosenProvider for when the request names a provider. That pairs with the service's FindProvider, which now takes a wanted provider id. UseProvider probably loads a provider once and records it in providers_, and I should confirm it keeps first-use order.

On the service side, the set lock becomes a type of its own. An overload of CreateSnapshotSet takes an already-held lock and a full request. The disk-paths overload takes the lock and forwards to it. Callers that passed SetIds directly need to move to the new overload, and that needs a look across the project.

Tests should pin down several cases. A failure in BeginPrepareSnapshot aborts no provider. A failure after every EndPrepareSnapshots aborts each provider exactly once. No path ever calls OnLunEmpty. A partial import returns VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED with only the arrived copies recorded. An unlisted provider HRESULT surfaces as VSS_E_UNEXPECTED_PROVIDER_ERROR, while a listed one passes through. With a fake clock, a commit that runs past kHoldWritesLimit fails the set.